When a program line fails at its start because the controller's reply is garbled, the line queued behind it never runs. The UI, though, is not always told that the line ended, so its status can stay INITIALIZING. The UI should always see the next line end as CANCELLED with the reason "Previous Task in Queue Cancelled".

Today the garbled-reply test accepts either CANCELLED or INITIALIZING for the line behind. The race is in TaskManager. JoinQueue hands back a predecessor only if it has not ended. A line that was already cancelled before the next was queued therefore gives nothing to check, and its cascade found no successor in the table. ApplyPending does catch a predecessor that is cancelled while its successor is parked, but AddTaskToBack's direct path does not. I want JoinQueue to return any predecessor that has not FINISHED. A shared check, applied once the task is registered on both paths, then cancels the successor with kPreviousInQueueCancelled.

That check cannot rely on the CANCELLED status alone. A line that failed validation is also CANCELLED, yet the program is meant to halt behind it and not cascade. So Task needs a flag that Cancel sets before the status. It must be atomic, because queuing happens on the I/O thread.

The test should assert CANCELLED and the reason. It then finishes through the shared FinishAndLeave in place of the bare close and exit check. A TaskTable test should cover the parked and unparked cases, and a failed versus validation-CANCELLED predecessor.